A worker cannot give the bank its coded sample until that sample has been copied into the conversion cache, because the sample's CRC-32 only comes out of that copy. On a rebuild, every changed file waits for a cache write it does not need. The CRC should be available as soon as the coded file exists, so the cache copy can happen later and be checked against it.

Today the cache lookup checksums an entry's data with its own loop: a buffer capped at CHUNK, read_at into it, and wvc_crc32 folded in even after a read has failed. Storing takes a FILE*, flushes it, and hands the CRC back through an out pointer as a side effect of the copy. I want the worker to checksum the coded file on its own, straight from a descriptor, and then pass that value to a store that runs later and compares against it. The lookup can use the same routine. So I am adding one function that computes the CRC of the first bytes of a descriptor.

I use pread so the descriptor's offset is never touched. The store probably works on a duplicated descriptor, and a duplicate shares its offset with the original, so seeking would not be reliable. The buffer is the smaller of the size and 256 KiB. EINTR retries the read. An early end of file, where pread returns 0, or any other error returns false, with crc holding only the CRC of the bytes read before it. With zero bytes the loop never runs, the result is true and the CRC is 0. A test should check that a file larger than 256 KiB gives the same value as wvc_crc32 over all its bytes, that a zero length succeeds, and that asking for more bytes than the file holds fails.